The embedded web view has no way to set a page zoom level. A zoom chosen before the browser engine has started would be lost. Users need pages shown at the chosen zoom, kept and applied to the page once the engine comes up, with a default of no zoom (pages rendered as they ask).

Right now this class holds its setup state in plain members: the stop flag, a load serial that drops stale snapshot answers, the destroying flag, and a list of pageSetUps_ callbacks that run against the QWebEnginePage once it exists. The engine starts later than the object, so anything set early has to live in the class until then. Nothing stores a zoom, so it has no place to sit before the page exists. I'll add a zoomFactor_ member that defaults to 1.0, a setter, and a const getter. I could push a lambda onto pageSetUps_ that calls setZoomFactor, but then the value couldn't be read back, and repeated calls would stack up callbacks.

In the source file, setZoomFactor has to store the value and, if the page already exists, apply it right away. Page creation also has to apply the stored factor. Whether a new page resets its zoom after Navigate still needs a look; if it does, I have to apply the factor again there. QWebEnginePage accepts only a limited range of factors, so I probably need to clamp or reject bad values. Tests should check that the default is 1, that a value set before the engine starts is the one the page ends up with, and that the getter returns what was set.